The GUI thread can hang while the system device's worker is in a pass. Every rights check on the GUI thread looks up the users database under the software root, and that lookup waits on the software root's child-list lock. The worker holds that lock for its whole pass, and a tag write during the pass waits for the GUI thread, so the two deadlock. The users-database lookup must never block on that lock.

Right now `TSystemDevice::FindUsersDataBaser` takes a `std::lock_guard` on the software root's `Children()` list and walks `Items()` looking for the first child whose class name is "THWUsersDataBaser". The system device's worker holds that same list lock for its whole pass. If a tag write in that pass waits for the GUI thread while the GUI thread is inside a rights check, and so inside this lookup waiting on the lock, neither can move. The comment I'm adding says `FindSoftwareChild` already reads this list without a lock, so I'll use the same pattern here: read `GetChildCount()` once, then fetch each child by index with `GetChild(i)` and keep the null check. I could move the rights check off the GUI thread or drop the lock inside the worker's pass, but both would reach much further than this one read-only lookup.

The test holds the software root's list lock on a helper thread to stand in for a pass. A second thread calls `FindUsersDataBaser(false)`. The test expects that call to finish while the lock is still held, allowing up to 2000 one-millisecond sleeps, and to return the database item it added. Then it releases the lock, joins both threads and deletes the item.